On Windows, registry values are turned between Shift_JIS and UTF-16 by the system's code page 932 converter. The rest of the program uses its own Shift_JIS tables, and the two do not agree on every character. So a value can read or write differently on a Windows build than on any other build, or be accepted here while refused elsewhere. Registry text should be converted with exactly the same rules as everywhere else, and still be refused rather than guessed when there is no exact form.

Today WideFromSjis and SjisFromWide call MultiByteToWideChar and WideCharToMultiByte with code page 932. They use MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, and a lost-character flag. That is Microsoft's idea of Shift_JIS. The project already has Cp932ToUtf8 and Utf8ToCp932 in text/encoding.h, and those are what file paths and documents go through. Those tables refuse characters that would come back as something else, and the path tests pin that for a string like "a〜b". The system converter may not draw that line in the same place. So a registry value is the one place where a Windows build's answer can drift from other builds.

Rather than tuning the Win32 flags to match, I route through UTF-8. Shift_JIS goes to UTF-8 via the project's tables, then to wide via ToWide from platform/windows_path_win.h. The other direction goes wide to UTF-8 with FromWide, then Utf8ToCp932. The double hop costs little for registry-sized strings and leaves one source of truth.

There are edge cases. SjisFromWide keeps its early return for size zero, because after that an empty result from FromWide is the only failure signal I have. I need to confirm FromWide really returns empty for unpaired surrogates rather than substituting something. For WideFromSjis, empty input now relies on Cp932ToUtf8 and ToWide both succeeding on empty strings, which I should check. A test should round-trip an ordinary Japanese value, and refuse a dangling lead byte. It should also refuse a wide character that has no exact Shift_JIS form, matching the non-Windows results.